The SVG reader now expands entity references and decodes non-UTF-8 encodings, and the fuzz target should cover both. Any input must still give a document or an error, never a crash. The root's viewBox, width and height value spans must stay inside the file's bytes, including values an entity supplied, because the writer rewrites those spans.

Today the fuzz target checks three things: element spans are in order and in bounds, and rootEndTag does not pass the end of source.bytes. The reader is changing in two ways. Text is decoded into UTF-8 before parsing. Entity references are expanded after parsing, which moves some attribute values out of the parser's buffer. Because of the move, rootSizeSpans can no longer subtract the buffer pointer from a value to get its position. It has to map the value back through the moved values to its place in the file, and that mapping is the new way for a span to come out wrong.

So for each of rootSize's viewBoxValue, widthValue and heightValue that is present, I abort if begin is past end or end is past source.bytes.size(). I leave absent values alone. The check is against source.bytes, which now holds the decoded text. This matters when decoding gives UTF-8 text, because that text replaces the bytes then. I also update the header comment to name entities and encodings.